Drawing a PDF page to a bitmap runs with no upper bound on time. Some pages never finish, and cancelling a compression job has no effect while a page is being drawn. We want each page render to stop when the job is cancelled or when it passes a time limit, and to report which of the two happened. We also want to draw a large page as a series of horizontal strips, so the whole bitmap does not have to be held in memory at once. The strips must match a single full draw.

Today PdfiumPage::render accepts a width, a height and optional reused storage. It refuses blank sizes and anything over render_bitmap_limit, then draws the page into the image's memory in one blocking call. Nothing is polled while the page is drawn, so an endless content stream holds the worker for good and a cancel does nothing until the draw returns. RenderFailure only distinguishes render from decode, so a caller cannot tell a user's cancel apart from a real failure.

I'll move drawing onto PDFium's progressive render. Its pause callback gets asked whether to stop, and there I check the job's CancelToken and a steady_clock deadline. The limits come bundled: the cancel token, a time limit defaulting to 120 seconds, and a start time taken when the bundle is made. That start time matters once I add render_rows. It draws rows top through top + rows.height of the same full-page drawing into a caller-sized RgbAlpha8 buffer, so every band of one page shares one clock. Otherwise each band would restart the budget. render becomes the size check plus a single band covering the whole page. render_rows leaves sizing to the caller, so it has to refuse bad input itself: wrong layout, wrong width, an empty band, top below 0 or above height minus the band, and data too short. Cancel gets its own stage. A timeout is probably reported as an ordinary render failure.

The limits parameter goes before storage, so existing calls that pass storage need an empty {} added. The rasterise code builds failure text per stage and needs a look for the new stage. Tests should cover three things. Bands of 1, 7, 128 and the full height, joined together, should match the whole render apart from small smoothing differences at band tops. A band running past the bottom should be refused with "rows outside the page's bitmap". An endless page should stop both at its time limit and when cancelled.